Every overlay dialog that has a magnitude-limit group (the limit check box, the auto and fixed radios, and the maximum and minimum edits with their spins) wires, attaches and seeds that group by hand. It also checks both edits against one shared range, even though each field carries its own bounds. I want the group handled once, in the shared overlay dialog, for every overlay that uses it. Clicks, text changes and spin steps should apply the same way everywhere, and each edit should be validated and stepped against its own limits. This keeps the overlays consistent and stops each one from needing its own copy of the plumbing.

Right now COverlayDialog covers only part of the limit group. ValidateLimit calls the dialog's CheckMagRange for the minimum edit and then the maximum edit. Both calls use the same t.upper and t.lower from the traits, and the check runs only when t.rangeMessage is non-zero. StepField takes a whole MagField and calls UpdateMagSpin with the field's upper10 and lower10. ExchangeMag chooses between DDX_DoubleFmt and DDX_Double depending on exchangeWidth. InitLimit sets the limit to off, mode 0, maximum to bright, minimum to faint, and marks m_mag edit-ready. Nothing in this class maps the group's messages or attaches its control objects, so each concrete overlay probably does that itself.

The framework now has table-driven plumbing. RowEntry builds a WM_COMMAND entry that calls OnRowClick with a Click kind, and Attach attaches one control of a given Ctl kind. That means the limit group can be described once from MagLimitTraits. I will add a helper that appends entries for the group to a dialog's message map. The check box and both radios get BN_CLICKED with Click::ApplyEnable, because toggling them changes which edits are enabled. Each edit gets EN_CHANGE with Click::Apply. The two spins get UDN_DELTAPOS handlers. AttachControls will call the base version first and then attach the group box, check box, radios, edits, spins and the two statics from the same traits through AttachTable.

The spins cannot go through RowEntry, since a step has to move the number and not just apply. So I will add OnDeltaposSpinMagMax and OnDeltaposSpinMagMin. Each one reads its field from m_limit.Traits() and passes the edit and that field's lower10 and upper10 to StepField. StepField will take those three values directly and call m_mag.UpdateMagSpin with upper10 first and lower10 second, in the same order as today. It then applies and sets the result to 0. I prefer two small handlers over a single handler that works out which spin sent the notification. A member-pointer entry made by MessageMapOf::OnNotify needs a fixed target, and the two handlers make it clear which field each spin moves.

For validation I will loop over the minimum and then the maximum field, keeping today's order so the first bad edit is still reported first. Each field's range will come from its own upper10 / 10.0 and lower10 / 10.0 instead of the shared t.upper and t.lower, and the check will go through m_mag. The range check still happens only when rangeMessage is set, and CheckOrder still runs afterwards. ExchangeMag will hand the format and exchangeWidth to the base ExchangeNumber. I still need to confirm that ExchangeNumber treats a zero width the way the old DDX_Double branch did.

InitLimit is going away. I have to find every caller, probably the concrete overlays' constructors, and make sure the defaults and the m_mag.SetEditReady(TRUE) call still happen somewhere. The number-row defaults or the limit object itself look like the likely places. I also have to remove each overlay's own entries and attachments for these controls. If I miss any, a control would be attached twice or a change would be applied twice. The helper's signature also has to be declared in the header.

A test should cover several behaviours. Clicking the check box or either radio applies the change and updates which controls are enabled. Typing in either edit applies the change. A spin step stays inside the bounds of its own field. Validation rejects an out-of-range value in each edit using that field's limits and rangeMessage. Validation skips the range check when rangeMessage is zero. A wrong ordering of the two values is still caught.